Every DSP source that uses SSE2 decides on its own whether the intrinsics are available and gives the result its own macro name: spring, limiter, tape and processor. These are four copies of the same condition, and they can drift apart. I want one shared definition that all the SIMD paths, including the spring reverb's, agree on.

Today the spring reverb's mono send in filterInput and its peak scan in addToBus are guarded by VELTRANE_SPRING_SSE2. The spring math header defines that macro by testing __SSE2__ or _M_X64 and including emmintrin.h. The limiter, tape delay and processor repeat the same test under their own names. The duplication is the problem. If one copy is edited and the others are not, the spring, limiter, tape and processor could take different paths on the same build. That matters because the SSE forms are meant to give identical bits to the scalar ones.

The spring math header will now take its definition from a shared SSE2 support header. So every guard in the reverb, tank, math header and tests has to switch to VELTRANE_SSE2. A leftover VELTRANE_SPRING_SSE2 would probably be undefined and quietly read as zero, so I need to search for any remaining uses. The tank's AVX check, VELTRANE_SPRING_AVX, keeps its own name but must test the new macro. The existing bit-identity test for tanhApprox should still run under the renamed guard.